The channel drops legitimate traffic when a scrambled packet happens to match, byte for byte, one delivered under the same number in an earlier turn. Sending the same short message many times, or sending empty packets, stalls delivery this way. Late copies from more than a couple of turns back are not recognised. Packets arriving far ahead of a gap may not be held for it. Every message should arrive in order without disconnects. Genuinely late copies should be ignored. A copy that cannot be told apart and then clashes should end the channel instead of corrupting the stream.

Right now TMEEndpoint::IsStaleCopy decides alone whether a datagram is a late copy. A sequence behind m_expectedSeq is let through as a possible resend. One whose RingAhead distance is at least kMaxInFlight is dropped outright. A scrambled datagram whose DatagramHash matches anything in m_delivered for that number, across kRememberedTurns = 2 turns, is logged as "a late copy of an earlier packet" and dropped. The comment justifies this by saying the running state makes a byte-for-byte repeat practically impossible. That is not true. An empty packet carries no scrambled bytes, so its datagram is identical every turn. A single short message sent over and over pushes the scramble state into a cycle, so a packet can equal the one a turn before. In both cases a fresh packet gets thrown away as stale, and the stream stalls.

The fix is to stop treating a hash match at or ahead of the expected number as proof of staleness. Such a packet is kept. Only its ack is distrusted, because a late copy's ack byte refers to other packets now. Behind the expected number, the ack is not taken either. The endpoint then has to say which turn a match came from, so the per-number record becomes a Delivery with an index. FindDelivered returns the turn, and Screen replaces IsStaleCopy. I also want more than two turns remembered, so m_delivered becomes a flat vector of 256 * kRememberedTurns entries, cleared in Attach along with a m_deliveries counter. I could simply widen the old array of hash vectors, but then it still could not tell which turn matched. Dropping the hash check altogether would let real late copies through to unscramble with the wrong state.

One case stays ambiguous. An empty packet's copy arriving at the expected number looks exactly like the peer's own next empty packet. If the peer's real packet then arrives with content under a number already consumed, the streams disagree. Ending the channel is the honest outcome there, and a test should show it happens exactly once.

Long login keys need a bound too. SetLoginKey now refuses keys longer than kMaxLoginKey. TMEScrambleKey stops building the mask table when the period exceeds kMaxTable and computes each mask directly instead. The 65-byte key in the late-copies test has masks that repeat only every 1.5 million states, so a copy from a few turns back never matches by accident.

The tests should pin several things down. 1500 repeats of {'h'} all arrive. 300 empty packets followed by {1,2,3} all arrive. Raw packets numbered 2 through 128 followed by 1 deliver all 128, ending with {128}. With copies up to seven turns old replayed at random under a long random key, all 1800 messages arrive with no disconnect. After 255 empty packets, a raw empty copy at number 1 followed by a real message causes one disconnect. The new test helpers, Key and SendAll, sit in their own anonymous namespace at the end of the file.